Three agent tests end with the same five steps, written out again each time: focus the PIN dialog, type "1234", press Return, expect the reply "O MTIzNA==\n", and expect exit status 255. The same scenario is spelled out three times, so a change to the PIN, the expected reply or the exit code has to be made in three places, and the copies can drift apart without anyone noticing. I want this confirmation step to live in one place that every test can use. The tests should keep checking exactly what they check now.

Three tests repeat the same block after they have a dialog and have checked it with ASSERT_NE(dialog, 0u). They are StartedIn.ServesTheRequestAndSaysSoOnceWhenABusIsSilent, StartedWithStderrClosed.KeepsNumberTwoOffTheDisplaySocket and StartedWithToolkitDebugMessagesOn.WritesTheHandshakeAndTheReplyAlone. The block calls x.Focus, x.Type with "1234" and x.Key with "Return". It then expects agent.ReadToEnd(5000) to equal "O MTIzNA==\n" and agent.Wait(5000) to equal 255. After that, each test goes on to its own checks. The first looks for kNoticeEnd in agent.Stderr(), and the last looks for "-DEBUG". The middle one has nothing further.

The obvious home would be a method on the StartedIn fixture, since one caller already uses it. But the other two callers are plain TEST cases outside that parameterized fixture, so a fixture method would not reach them. A free function that takes the Agent, the XSession and the XSession::WindowId covers all three. I will put it beside kTitle and kNoticeEnd, before the StartedIn class, so it is declared before any test uses it. A short comment will say what the user does and what the reply must carry.

Inside the helper I keep EXPECT_EQ rather than switching to ASSERT_EQ. In a void helper, an ASSERT would only return from the helper, not from the test, so it would not stop the caller anyway. EXPECT also matches how the lines behave today: a wrong reply is reported and the test still checks the exit status. The check for a zero window stays in each caller, before the call, because an ASSERT there does end the test. The helper can therefore assume it gets a real dialog. The 5000 ms timeouts, the PIN and the expected reply move into the helper unchanged.

No test changes what it checks, so the proof is that the three tests pass exactly as before. The stderr checks after the call still run once the agent has exited, since they come after the helper returns. Any later test that confirms a PIN the same way should call the helper too, and it will probably be worth searching the file for other copies of this sequence.